When the wake side watches engine sessions and finds a turn the engine has no record of, for example because the engine's state file was lost or could not be read, it marks the session finished. The message that started it is then treated as answered, even though nobody knows whether it was. That turn's message should instead be held for the person to see, and the session should be marked failed. The tests for session watching, and for retrying a continued chat that failed soon, should reflect this. They should also track the items a session answers through the session itself.

Today watchSessionsSteps walks the running engine sessions of a kind and asks engine().turnPhase for each chat key. The phase defaults to finished and becomes failed only when the engine says failed. A turn the engine knows nothing about therefore counts as finished. That is the wrong default after a lost or unreadable engine file, because the message may never have been answered. I'm flipping the default: only an explicit finished phase finishes the session, and anything else unknown ends it as failed. The failed path already goes through sessionEnded, which holds the items with a notice.

Holding the items needs to know what they are. The old startedItems map only covered sessions started in this run, so a session restored from agents.json had nothing to hold. The items should come from the session record itself, which is why sessionEnded now reads them from agents.json. In the test I need to stop seeding startedItems and set s.items instead. The watcher clears session.items when it ends a session, but sessionEnded gets the session as it stood before, so the items still reach the held list.

Chats in startingChats or recoveringChats are skipped by the watcher. Their start, or its settling from before launch, decides the outcome there, and judging them here would race that task. This affects the claude-not-found test. After the waiting list empties, the start may still be in flight, so the wait has to include startingChats being empty before I count requests plus held items.

The first test should pin the new rule. The "gone" session, which has no engine record, gets one claude item. After watching, it should be failed with an endedAt set, and exactly one held entry carrying that item's id. The "failed" session stays failed and "running" stays running. The retry test should still retry a continued chat that failed soon exactly once, now with the item taken from the session.